In bracket lists of the pattern matcher, a range whose upper end is the NUL character (U+0000) is mistaken for a lone character: it matches only its first character, exactly, instead of everything between its two ends. Patterns are full character strings and may contain NUL, so every range should behave as a range, whatever its end characters are.

When analizar parses a list, it stores each item in Elemento::intervalos as a pair. A range becomes (start, end). A lone character becomes (c, 0), with 0 meaning "exact". acepta then tests the second member for truth: non-zero means compare the range with comparar, zero means test x == a. But U+0000 is a real character in a std::u32string pattern. The validity check only rejects a range whose end compares below its start, so a range ending in NUL can get through. It is then stored with a second member of 0 and treated as an exact match on its start. The marker collides with real data.

I'll mark a lone character with a value past the last code point instead, next to kListaVacia (0x110000). 0x110001 cannot come from a valid character, so it cannot be confused with a range end. acepta must test for that marker explicitly rather than the truth of b, and analizar must store it. The comment on intervalos needs updating too. I prefer this to adding a bool or std::optional to each pair because the type and the loops stay as they are. Other code that builds or reads intervalos probably needs a look in case it relies on 0. Tests should cover a list holding a range that ends in NUL, including that it matches characters inside the range and not just its start. They should also check that a lone character still matches only itself, and that negated lists still work.